A double press of the multi key should toggle the display's power. Today, if the driver answers the support query for the power-management escape with an error rather than a clear yes or no, the toggle silently does nothing, even on drivers that handle the escapes fine. Only an explicit "not supported" answer should stop the toggle. A failed query tells us nothing, so the toggle should still be tried. Tests should cover both the supporting and non-supporting cases when the query fails.

ToggleDisplayPower asks ExtEscape with QUERYESCSUPPORT whether SETPOWERMANAGEMENT is available and goes ahead only when the result is above zero. The comment there treats below zero as an error rather than as support, so any failing query ends the toggle. That is too strict. By convention only 0 means the driver lacks the escape, while a negative result just means the query itself failed. So I am changing the check to "not equal to 0". If the driver really lacks the escapes, it probably refuses the later get and set escapes without harm, and the existing note that a failed query makes the display count as on still applies. I am not retrying the query or adding a separate fallback path, because trying the escapes directly already is the fallback.

For the tests, I am adding a queryFails field to DisplayCase, defaulting to false, so the existing cases stay the same. When it is set, the test makes the mock device fail the "ExtEscape" call before the keys are pressed. Two new cases pin down the behaviour. With a supporting driver whose display starts on, a failed query should still end with the display off. With a driver lacking support, it should stay on. I still need to check exactly which ExtEscape calls failCall makes fail in the mock, because if it fails every escape and not just the query, the first case cannot pass.